When a PDF export fails because the temporary folder or the target disk is full, the error either names a meaningless scratch file or is missed entirely. Users need the message to name the PDF they asked for and say what went wrong.

In CollectPictures, the picture jobs run against scratch files in ScratchFolder(). When one of them fails, size.get() rethrows its EFCreateError, and that error carries the scratch file's own name. The user never chose that file and can't act on it. So I catch EFCreateError right there and throw an Exception instead. The new message names FFileName and says the temporary folder, given with native separators, is full or cannot be written. Other failures still pass through unchanged. A test should make a picture job fail this way and check that the message contains the PDF's name.

In EndDoc, commit() can apparently report success even when the last buffered bytes never reached a full disk. I call flush() first and throw EFCreateError(FFileName) if either call fails. The GIF writer is being changed alongside to report a full disk by the file's name as well. A test should simulate a nearly full disk and expect the error, not a truncated PDF.